Some of the recorder's message boxes show no title, or a generic fallback, instead of the application's name. Two examples are the timer dialog's refusal when no start date is set and the refusal to power down without shutdown permission. Every box shown with an empty caption should be titled "Mivo", with one application title used everywhere, so users can tell which program is speaking.

Boxes raised from the recorder timer are passed an empty caption. The headless host copies that caption into the recorded Box unchanged, so the tests can only see an empty string. The Qt host falls back to a separate default caption. Meanwhile the title "Mivo" is spelled out in several places: the recorder dialog template, the refusal box in main, and a constant in the capture ids header. I want one application title defined next to the message box styles in the ui layer. An empty caption should map to it in both hosts, and the IWindow::MessageBox contract should say so. Filling in each call site would only leave the next empty caption blank again.

The headless host should apply the same mapping as the Qt host so the tests reflect what users see. Other tests that compare against the old default caption need to expect "Mivo". In the timer test, I want to check the caption on the missing-start-date refusal and on the shutdown-permission refusal. I also want to check the refusal that appears when IDC_POWERDOWN is ticked by hand: a second box with the same caption, and the box left unchecked.